When the database server goes away, one thing the user does can set off several reads, and each failing read puts up its own "can't connect to the server" box. Some appear while the first box is still open, and more arrive right after the user presses OK. The user has to dismiss the same message again and again for a single click. A lost server should be reported once for each action of the user's. Whatever that action still had queued should stay silent. The user's next press anywhere else counts as a new action and may report it again.

Today ShowMessageDlg asks its responder every time it is called, using the caption of the current language. It has no memory of what it has already said. When the connection drops, every read that the user's action queued fails on its own and calls ShowMessageDlg with the same failure text, so the boxes stack up. Some of those reads run inside the first box's modal event loop and the rest run after it closes.

Filtering at each caller would spread the same check over every place that reads data, and it would still miss the reads that are queued. A time window would guess wrong both for slow users and for fast ones. The user's own input is what marks a new action, so I tie the suppression to that. Once a lost-server failure has been said, later ones stay quiet until the user presses somewhere other than the box. Recognising "lost server" probably goes through the failure text built from the reason, which holds the driver's connect error. I still need to check how the failure helpers expose that.

The edge cases shape the rule. The press on the box's own OK button is user input, but it must not count as a new action; otherwise the reads waiting behind the box would each speak again. A call made while the box is still waiting for its answer has to be silent as well. Other messages, such as ordinary errors and confirmations, must behave exactly as before.

The test uses a timer that plays the person. It reads each active modal QMessageBox and clicks its OK with the mouse. The test first clicks a plain window to start an action. It then queues one ShowMessageDlg through a zero-delay singleShot, which runs inside the first box's loop, and makes two direct calls. Exactly one text should be recorded. A second click on the window followed by another call should record a second box. This pins down both the silence within one action and the reset on the next one.